The game code quietly builds without tile map support when the TMX headers aren't found. Levels then fail at load time with only a log line, and the menu backdrop disappears. Tile maps should be a hard requirement, so a build missing them fails at compile time rather than at run time.

Right now the level code wraps the TMX includes in an `__has_include` check that defines `TARRAVEL_HAS_TILEMAP`. Without that macro, `Game::BuildMap` compiles to a stub that logs "cannot build a level from %s: this build reads no tile maps" and returns false. The menu's `AddBackdrop` does the same thing: it discards `layer` and `win` and returns a scale of 1. So a build where the headers can't be found still compiles and links, but no level can ever be loaded. Every level-driven build needs maps, so making them optional only hides a broken include path until something is run.

I'll include `tilemap/CCTMXObjectGroup.h` and `tilemap/CCTMXTiledMap.h` unconditionally and delete the stub branches along with the macro. The fire particle check stays optional, because the game genuinely works without it. `AddBackdrop` keeps its fallback of 1 when `tmx/map3.tmx` fails to load or reports a zero size. That is a runtime case and separate from the headers being absent. I should also grep for any other uses of `TARRAVEL_HAS_TILEMAP`. A test should check that building a level from a valid map returns true, and that a missing map file still returns false.